The test that checks a device-platform run reports every run builds its expected CSV tail by slicing and editing the human-readable runs text. It should instead state directly that the row ends with each run's rate, so the check stays correct if that text's layout changes.

Right now DevicePlatformRunReportsEveryRun builds eachRun from the runs string. It drops the first and last characters, then erases the first space, turning "a, b" into "a,b". It then checks that the CSV ends with a comma, that value and a newline. This assumes too much about runs: that one bracket-like character wraps each end and that only one space separates the values. If that display format changes, or a value prints with extra spacing, the expected string is wrong even when the CSV is right. The check also doesn't say what the CSV should hold.

I'll build the expectation from the values a and b with FormatC("%f,%f", a, b). This probably matches how the CSV prints rates, but I still need to confirm that the CSV writer uses %f and not some other precision. The test should still pin the newline count, the comma count of 2 * 15, and the exact row ending.